When the Browse For Folder dialog opens on a preselected folder that sits several levels deep, the tree often does not show that folder. The folders above it are still being read as the dialog appears, so the selection ends up off screen. The preselected folder should come into view, with its parents opened, once the tree has read them.

In showEvent I collapse the tree, set the current index to the start folder, expand it and call scrollTo once. But folders_ is a QFileSystemModel that reads directories in the background. When showEvent runs, the ancestors of a deep path have probably not been read yet, so the rows above the selection keep growing as each level loads. That single scroll ends up pointing at the wrong place. Scrolling again on a timer would be a guess, so I'll hook QFileSystemModel::directoryLoaded instead. Whenever a folder finishes loading, if the current index's path equals that folder or lies under it (checked with joinFolder(loaded, QString()) as the prefix, so "/a/Rep" doesn't match "/a/Reports"), I scroll to the current index again. If the current index is invalid, I do nothing. I'll use PositionAtCenter both there and in showEvent so the view doesn't jump between positions.

The test should preselect a path three levels deep (Reports/2024/December) and wait until the current item's parent is expanded and its visual rect sits inside the viewport. The selected-folder result then becomes deep + "/Brands".